The status table prints an account's state wrongly when that state is "needs sign-in". It comes out as "needs sign in", with the hyphen of "sign-in" lost, so the wording differs from how the state is named everywhere else. "not mounted" should still read with a space. Any other state should appear exactly as reported. The tests don't catch this because every sample account is "live". They should cover the full range of states, including "restarting" and "dead", so the wording and the column layout of the status table stay correct.

Today stateText copies the state and replaces every hyphen with a space. That is right for "not-mounted", which becomes "not mounted". It is wrong for "needs-sign-in", because "sign-in" keeps its hyphen in plain words, and the result is "needs sign in". The test fixture never exercised this. The account helper hard-codes "live" as the state, so every row of the expected status table reads "live" and nothing depends on how hyphens are handled.

I could replace only the first hyphen. That happens to give the right text for both states today, but only by accident of how these two names are spelled. Instead I will map the two hyphenated states to their wording explicitly and return any other state unchanged. "live", "restarting" and "dead" pass through as they are. A state added later with a hyphen would show raw rather than half-rewritten, which I prefer to a guessed rewording. stateText may be used outside the status table too, for example in messages, so I still need to check those callers read well with the new text.

In the test, the account helper takes the state as a required argument before the optional pending count. The five fixture accounts then use live, needs-sign-in, not-mounted, restarting and dead, one each. Every other call to account in the test file has to be updated for the new argument order. The "a list that cannot be read is named" case must then expect the STATE column as "live", "needs sign-in", "not mounted", "restarting" and "dead". The column widens to fit "needs sign-in", so the header and the WAITING column shift right. This probably relies on the table padding each column to its widest cell, which the new expectation pins down along with the exact wording.